zvctl needs `terminal hide` and `terminal unhide MAC` commands that change only a terminal's hidden marker on disk. Today the marker can only be written by saving the whole terminal, which rewrites its identity, DHCP, comment, WoL port and configuration. That also touches a damaged configuration, which must stay as it is.

At present the hidden marker is written only inside saveTerminal. After storing the identity and the DHCP data, it looks up terminalDirectory(t.mac) and fails if that is empty. Then it writes "1" to the hidden file when t.hidden is set, or removes the file if it is present when not. After that it goes on to the comment, the WoL port and, if the config is not empty, saveConfiguration. Hide and unhide should change only that file. Going through saveTerminal would rewrite everything else too, including a damaged config.zvc that ought to be left alone.

I'll move the directory lookup and the write-or-remove logic into a saveHidden(const terminal&) beside loadHidden. saveTerminal will call it where the inline code sits now, so the order of writes and the return-false behaviour stay the same. The new command will probably call saveHidden directly after setting t.hidden. Tests should check three things. Hide writes "1" into the hidden file. Unhide removes that file. The damaged config bytes stay unchanged throughout.